The chooser-keys test, the one about typed characters ending the chooser or being ignored, builds its case table from an anonymous local struct and then repeats `c.` on every field throughout the loop body. This makes the test noisy and harder to scan. Other table-driven tests may follow a more compact style, and this one stands out. I want this test to read more directly, with each case field named at the point of use and a short note on what each column means. Every case and every check must stay exactly as it is.

Today `TypedCharactersEndTheChooserOrAreIgnored` declares an unnamed struct with `digits`, `character`, `value` and `keptKey`, fills a fixed array of fifteen cases, and loops with `const auto& c`. Every use in the body goes through `c.`: the SCOPED_TRACE label, setting `showDigits`, the typed character event, the four expectations inside `then`, and the release/abort logic at the end. The behaviour is fine. It is just cluttered, and the struct exists only to give the columns names.

I'll turn the table into an array of `std::tuple<bool, int, int, int>` and loop with a structured binding `[digits, character, value, keptKey]`. The body keeps the same names and simply drops the `c.` prefix. Keeping the struct and binding to it would also work, but then both a type and a binding carry the names. With a tuple the names live only in the loop header. Once the struct goes away the columns lose their labels in the table itself, so I'll put a one-line comment above it: whether digits or letters are shown, the character typed, the value entered (or `kOpen` for none), and the key kept. Brace initialisation of tuples from `{true, '3', 3, '3'}` works with the converting constructor. Character literals convert to `int` just as they did into the struct fields, and `27` and `vk::kEscape` go into `int` slots as before. `<tuple>` has to be available. It may already come in transitively, but I should check the includes in this file.

The lambda captures by reference with `[&]` and uses `value` and `keptKey`. Capturing structured bindings in lambdas is only well-formed from C++20 onward. Before that it was ill-formed, though some compilers accepted it. So I need to confirm that the project builds as C++20. If it doesn't, I'd have to copy the values into locals first.

The test's meaning must not move at all. The `kOpen` sentinel still means the picker stays open and the board keeps 5. The extra Escape is still sent when the picker remains open. The release-or-abort choice is still made on `keptKey` being 'A' or `vk::kEscape`. Each case still ends with `run(cmd::kStartGame)`. The check for this refactor is that all fifteen cases still pass with identical traces, and that a deliberately broken expectation still reports the right "digits, x" or "letters, x" label.